The site's result file name comes from the `fichier` key of the site file. Today it is read through the 127-character value reader and cut down to its bare name, so a long or sub-folder name silently names another file. Bad names go unreported. A save that fails while an earlier failure's box is open is dropped without a word. Every lost save must be told.

Today `Retient_Fichier_Site` takes a name the callers got from `Lecture_Reglage_Rail`/`Lecture_Reglage_Base` through `Lecteur_Profil(chemin, TAILLE_VALEUR_SITE)`. That value is bounded to 127 characters. The function then strips it with `Nom_Seul` and joins it to `Repertoire_Application` with snprintf. A cut name, a sub-folder, or a name that makes the path too long all become a different file, and nothing is said. I will have it take the site file path `ini` instead and read `PARAMETRES`/`fichier` itself with an unbounded `Lecteur_Profil`. It checks the name with `Refus_Nom`, and an empty `Chemin_Dans` result counts as too long. A refused name raises a warning through `Avis` without waiting. The name is then cleared, so the path is the folder alone and each later write fails and is told. I choose clearing over falling back to some default name so that no data lands in an unintended file. Both callers pass `chemin` now, with `nullptr` for the old file out-parameter.

Separately, both `Ecrit_Resultats` returned silently when `Etat.garde_fichier` was set. A new `Avis_Bloc_Non_Ecrit` reports those through `Avis` without a box. Tests should pin these cases: a name over 127 characters kept whole, a sub-folder kept, `..` refused, an overlong path refused, and a second failure during an open box logged.